The rig tuning controller's surface has grown wide. Each link type has its own setter (setRigctld, setWsjtx, setCivRig and so on). Rig readings such as PTT and frequency text are read straight off whichever link object is live. Follow lock and SWR-tune status sit as loose methods on the controller. Every test and every new link has to know all of this. We want one uniform way to hand links to the controller and a single place to read the rig's displayed state. Grouping follow and SWR-tune state also makes the controller easier to extend and test.

Today the tests wire links in with per-type setters like setRigctld, and the SWR-tune tests check the outcome by asking the concrete link object, through link.pttOn(). Other tests read wsjtx.pttOn() or rigctld.frequencyText(), or the controller's own swrTuning(), locked() and CatFrequency(). That ties the assertions to whichever link happens to be active. It also forces every link implementation to carry display state such as frequencyText, pttOn, sMeter and swrState as interface methods. The server-link test double shows the cost: it has to stub about sixteen of them. So I'm moving that display state into a rig-state object owned by the controller, reached through rigState(). Links are registered through provideLink(RigLinkChoice::Link, link), and the active link is read back through link().

Follow-lock and SWR-tune status move behind follower() and swrTune().running(). In this file that means registering rigctld through provideLink. The two SWR tests, the unasked-rig-action case and the daemon-lost-mid-tune case, must now assert through tuning.swrTune().running() and tuning.rigState().pttOn(). The point is still that the tune ends unkeyed in the controller's view. The daemon's own ptt flag and the ordering check of "T 0" before "L RFPOWER 0.2500" stay as they are. When the daemon drops mid-tune, rigState().pttOn() must already read false, even though the release is only owed and goes out first once the link reconnects.